Several test files each read a whole file, or split NUL-separated argument lists, with their own slightly different hand-written loops. That repetition makes them easy to get subtly wrong. The player-open test should read the fake mpv's recorded arguments through the shared test support, like the other tests do.

Today this test opens the fake mpv's args file as a binary ifstream and calls getline with '\0' as the delimiter to build argv. The fake-mpv test's wait_args and proc_cmdline in the proc support each have their own copy of the same splitting logic. I plan to pull the find-'\0' loop out of proc_cmdline into a helper in the proc support, which already offers read_file. Then proc_cmdline, wait_args and this test can all use it, so this file includes support/proc.hpp. The <sstream> include here is probably unused after that, and I drop it.

There is one behavioural difference. getline also yields a trailing piece that has no NUL after it, but the shared splitter drops an unended tail. The fake mpv probably ends every argument with a NUL, so argv should stay the same. I still need to check how it writes the file. The existing assertions pin the result: at least three arguments, the "--title=Media from Yatse" flag present, and "--idle=once" last.